Replaying a long JUnit history prints nothing until it is done. With many failing runs and several jobs, the user watching a terminal cannot tell whether it is progressing, how far it has got or how long is left. I want replay to show progress on stderr as runs finish, counting the runs done out of all the failing runs, like the other long commands do. It should stay silent when output is quiet or stderr is not a terminal. Stopping with a signal must still end the replay early, and results must not depend on the number of jobs.

Right now `replayHistory` takes a `keepGoing` predicate that every worker thread asks before it claims the next run. The caller in `replayRuns` passes a lambda that only checks `stopSignal`. Each thread loops: it checks `stopped` or `keepGoing()`, claims an index with `next.fetch_add`, scores that run and marks `done[at]`. Nothing reports how many runs have finished, so the caller has nothing to draw a progress line from.

The callback can't keep its current shape. It takes no arguments, and it is called from any thread. A progress display writes to stderr and holds state, and calling it from several threads would at least interleave output. I'll replace it with a callback that receives the number of runs done so far and the total, and call it only on the calling thread, after each run that thread replays itself. A shared atomic `finished` counter, bumped by every thread, makes the count cover all threads. So the number the caller sees can jump by more than one between calls. That is fine for a progress line and keeps all drawing on one thread. The worker lambda gets a `calling` flag: the helper threads are started with false, and the calling thread runs it with true. The callback's type gets a name in the header, the header comment describes the new contract, and `replayRuns` wraps the call with the progress start and end helpers, still returning `stopSignal == 0`.

Stopping works differently now. Only the calling thread can set `stopped`, after its own run finishes and the callback says no. Helpers check `stopped` before each claim, so they stop taking new runs soon after. They can still start a few more than before while the calling thread is busy with a long run. Runs already begun always finish and are kept. When `stopped` is set, I return only the entries with `done[at]` set, in index order. Otherwise I return the whole vector. `done` is written by many threads but read only after every helper has joined. The caller still checks `stopSignal` afterwards and exits with the stopped status, so an incomplete result isn't used for the report.

Edge cases. With no failing runs, no helpers start, the calling thread's loop claims an index past the end and returns, and the callback is never called. `endProgress` then has to cope with a progress line that was never drawn; that helper still needs a look. With more jobs than runs, the `std::min` keeps the helper count at most runs minus one. With one job, the callback runs after every run with counts 1, 2, …, total. The helper loop now uses `emplace_back(work, false)`, so its body goes in braces. While I'm editing these lines I'll also reflow a few long statements and signatures in this file to the formatter's line width. That changes nothing in behaviour.

Orders and scores are still computed per run into fixed slots, so the results are the same for any number of jobs. Only the callback and the stop timing change.

Tests should pin down a few things. The callback's total equals the number of failing runs. Its done count never decreases, and it reaches the total when the replay isn't stopped. Results are identical for one job and for several. A callback that returns false on its first call gives a shorter result holding only completed runs, in their original order, and with one job that is exactly one run.